A competition with a very long title, say around 300 characters with accented letters, cannot get its folders made, because the name built from the title is longer than the file system allows. Such titles should give a folder name that fits, still leaving room for what callers add to it. Two titles that differ only near the end must not share a folder. The same title must always give the same name. Titles that already fit should keep their names unchanged.

MakeValidFileName already swaps forbidden characters, dots and edge spaces for underscores, so a title never names another folder. It probably does nothing about length, though. A title of 280 accented letters plus a word and a year runs to well over 500 bytes once encoded, and creating that folder fails. I'll limit the name by its encoded size from QFile::encodeName against KMaxFileNamePart, not by its character count, because the file system limit is in bytes and each é takes two. The cut has to fall on a character boundary.

Simply cutting would merge "... 2025" and "... 2026" into one folder. Numbering against folders that already exist would make the name depend on the disk, not on the title. So I'll end a shortened name with "~" and eight hex digits of a hash over the full title. That keeps it deterministic and keeps near-identical titles apart, while the start of the name stays readable. The replacing happens before the cut, so the size counts the final characters and a long run of slashes comes out without any slash.

The test needs to pin down several things. Both long names must stay within KMaxFileNamePart encoded bytes, start with the title's letters, and end in the ~hash pattern. The two names must differ, and repeating a title must give the same name. A title of exactly KMaxFileNamePart ASCII characters must pass through unchanged, since the bound is inclusive. Last, in a temporary folder, creating the first name with html/live beneath it must succeed, and so must the second name, giving two separate directories. Callers that append their own parts depend on that headroom, so the limit must leave space for them.